The media bench can only drive four panes at a fixed 648 x 544 and has no way to tell whether they keep up at higher resolutions. I need a mode that plays four panes together in a 2 x 2 grid at a chosen size for a given time. It should report frames dropped, how far each pane's position lags the wall clock, and how long events posted to the window wait before the GUI thread handles them. I also need the same measurement for four stand-alone mpv players, so the panes can be judged against plain mpv on the same machine.

Today the bench builds a QApplication first and then places four TWindowsMediaPlayer panes at hard-coded 648 x 544 offsets. Its modes cover play, seek, drift, step, snapshot, instep, instep-offset and pause. None of them measures sustained playback cost. As the engine moves its rendering around, with a separate renderer, a sync group and a video-timing-offset of 0, I want a number that says whether four panes at a larger size still keep pace, and whether the GUI thread stays responsive while they do.

The new "hd" mode starts all panes, spins the event loop for the given seconds, then reads three things. The first is each engine's dropped-frame count, which needs a DroppedFrames accessor on TMpvEngine backed by the frame-drop-count property. The second is the lag, taken as elapsed wall time minus GetCurrentPosition. The third is event latency. For latency I don't want to post from a QTimer on the GUI thread, because a busy GUI thread would delay the posting itself and hide the very wait I'm measuring. So a plain std::thread posts a custom event stamped with steady_clock time every 10 ms. An event filter on the window records how long each one waited. The waits vector is touched only on the GUI thread, and the flag that stops the poster is atomic. I report p50 and p99 with a simple sorted nearest-rank percentile, which returns 0 when nothing arrived, and I print the event count so a starved loop shows up.

The pane size becomes optional trailing arguments. When there are at least nine arguments, Argv[7] and Argv[8] give width and height. Otherwise the old 648 x 544 stays, which gives a 640 x 480 video area, so existing modes behave as before. The usage text grows to list hd and mpv and the optional WIDTH HEIGHT.

For the baseline I considered running mpv through libmpv inside the bench, but that would share our process and event loop, so it would not be an independent reference. Instead, "mpv" forks four real mpv processes with --vo=x11, --ao=null, --pause, --keep-open, no config and no border, in a matching grid geometry. Each gets its own IPC socket in a mkdtemp folder. This mode must return before QApplication is constructed, so creating the app moves below the mode check. A small line-based JSON IPC client sends commands with a request_id. It skips event lines, treats anything other than "error":"success" as failure, and slices out the data value crudely, which is enough for numbers. Connecting retries every 50 ms until a duration can be read, giving up after 30 seconds. When all four are ready I unpause them back to back, sleep, then read time-pos and frame-drop-count. At the end I send quit, and fall back to SIGTERM if the quit fails. I then reap the children and remove the sockets and the folder. If exec fails, the child exits 127 and the connect loop times out.

Edge cases: a missing time-pos counts as zero position, so the lag is the whole run, which is loud rather than silent. Unpausing sequentially over IPC adds a little skew, which is acceptable for a baseline. While here, I also add an optional trace to the pause mode, gated on the QUADV_BENCH_TRACE environment variable. It prints the reference, the frames and the positions each round, to help chase the linked-pause landing problem the new InStepControl and MpvPaneTest tests target.

This is a bench and not a test, so it asserts nothing. The engine-side behaviour it probes is pinned by the accompanying tests. Those cover a linked pause right after a resume, no frames announced after engine destruction, and redraws at each new size while resizing.